After Open, a dataset's record buffer window is allocated but never filled with records, so the first record is not current when AfterOpen and the links see the open state. Opening should load the window from the cursor so the dataset starts at the first record, with Bof true. The Open sequence in the header comment should say the same.

Right now the open path calls InternalOpen, which reads the field defs, creates fields when DefaultFields, binds them and sets the bookmark size. Then SetBufferCount allocates a buffer per slot with AllocRecordBuffer and stops. Nothing fetches a record, so the window stays empty. State goes to dsBrowse and the links get deUpdateState with no current record. The fix belongs in the open branch of SetBufferCount: once the buffers are allocated and FBufferCount is set, call GetNextRecords. That fills the window using GetRecord(gmNext) from a cursor that InternalOpen has left before the first record. I'd rather put the fill at the point where the buffers first exist than add a separate step in Open, so the allocation and the first fill stay together.

This relies on InternalOpen always leaving the cursor before the first record, which the comment now states as part of the contract. Implementations of InternalOpen probably need a check that they honour it. An empty dataset should give no records, which still skips AfterScroll. Tests should pin down that after Open the first record is current and Bof is true, that a dataset with fewer records than the buffer count fills only part of the window, and that an empty one stays empty.